Each TCP relay bounds only its own buffering, so many relays whose peers never read can together pile up huge amounts of memory. Eight targets that never read under a 1 Gbps, 1000 ms plan held 728 MB between them. The process needs one limit on the total bytes all relays hold, and it should be settable. Relays that are moving data must not be starved by stuck ones, so each direction keeps a small guaranteed share. When the total drops back below the limit, relays that were held back must resume reading without further prompting.

Today `mayReadUp` and `mayReadDown` compare what a direction holds, meaning bytes on the link plus bytes queued on the app or flow side, against `holdLimit` of that link's shaper. That limit is per relay and at least 1 MiB. Nothing sums these across relays, so N stuck relays can hold N times the limit. `noteHeld` already computes a relay's full holding, including unsent up data, but it only tracks a per-relay peak. Because that method already runs wherever holdings move, it is the natural place to tell the shared state how much this relay holds. I'll keep `m_reportedHeld` and send only the difference to `m_state.addHeld`, so the global counter stays a plain sum with no per-relay bookkeeping on the state's side.

The gate becomes the per-link limit AND (the state is under budget OR this direction holds less than `guaranteedBytes`, 64 KiB). A hard global stop alone would let stuck relays take the whole budget and freeze healthy ones, so the guaranteed share is what keeps movers moving. The tricky part is waking up. A relay blocked only by the budget may have nothing of its own left to drain, so no local callback will ever fire. In that case it registers a waiter with the state through `waitForBudget`. The waiter captures a weak_ptr, and `m_budgetWaiting` stops duplicate registration. I register on the paths where a direction starts waiting, in `onUpSent` and the receive callback. `resumeReading` also re-registers if either direction is still waiting after a resume attempt, because a wake-up can be used up by other relays first. `resumeReading` calls `noteHeld` first, so the state sees current numbers before the gate is checked again. The state side drains all waiters only on a negative delta that leaves it under budget, and it clamps at zero.

`end` must take back everything this relay reported, or closed relays would leak budget forever. The weak lock covers waiters that fire after the relay is gone, and `resumeReading` bails when `m_closed` is set. The peak can overshoot the budget by about one guaranteed share plus one read piece per relay, since the check happens before a read, not during it.

The test should set a small budget (256 KiB) and open three relays whose apps have tiny receive buffers. Servers push until progress stalls. The state's peak must stay within budget plus, per relay, the guaranteed share and one 64 KiB piece. Each app must then receive every byte its server sent, which proves budget waiters are resumed. After all relays close, the state's held count must return to zero.